The view window's grid has no rulers, no cell lines and no sign of which cell the mouse is over. When a pattern is zoomed in and scrolled, it is hard to tell which control column or PLine a cell belongs to. I want a ruler along the top that numbers the controls and a ruler down the left that numbers the PLines, matching the current zoom and scroll. When zoomed in far enough, I want lines between the cells. The cell under the mouse should be highlighted on the grid and on both rulers, and the highlight should go away when the mouse leaves the grid.

Right now LayOut puts the palette strip at the left with StripWidth, the paint box straight beside it from the top edge, and the scroll bars along the bottom and right. The grid widget only forwards press, move, release and wheel events to the window. PaintGrid fills cell rectangles and does nothing else. Nothing tracks which cell the mouse is over, and there is nowhere to put numbers. So I need two new strip widgets, room carved out for them, an overlay pass on the grid, and some hover state.

In LayOut I move the paint box right by the left ruler's width and down by the top ruler's height. The top ruler goes in that top band over the paint box's columns. The left ruler sits between the palette strip and the paint box, down to the horizontal scroll bar. The thickness comes from one helper, so the rulers and the layout agree on it. The rulers and the grid overlay live in a separate rulers source file. The constructor calls AddRulers after AddViewKeys so the widgets exist before the first layout.

PaintGrid ends by calling PaintMarks with the exposed region, so the grid lines and the hover highlight are drawn over the cells. GridMove now also calls HoverAt with View.CellAt at the mouse position. That returns an optional, so moving over empty space past the picture clears the highlight. A leaveEvent on the grid calls GridLeave, so the highlight does not stay behind when the pointer goes elsewhere.

The rulers keep a record of the frame, zoom and size they were last drawn for, so they repaint only when the view really changes. The tick and label maths goes in pure functions in a marks header, and unit tests check them:
- labels at least a label's width apart, and ticks at least the smaller of MinTickPixels and a label's width apart;
- each tick inside its own cell;
- only visible cells numbered;
- no grid lines below zoom 4.

The existing test that compares the screen with the picture pixel by pixel has to call GridLeave first and skip pixels that lie on grid lines.